The quest-window tests repeat the same long inline checks. One asks whether the keyboard is inside the question page's web view. Another runs a script asking whether a given radio input is checked. The copies are long and hard to read. The same condition should read the same way everywhere, so the tests are easier to follow and change.

In the alt-key test in quest_run_test, the last assertions spell everything out inline. One lambda checks that keyboard_owner() is non-null and that window->WebBrowser1->isAncestorOf it. Another runs run_script on WebBrowser1 with a querySelector for input[value=V2] and converts the result to bool. The PageAccess tests do the same thing separately, through a local in_page lambda and a V1 script. The fixture already has shared helpers like check_radio. I would put two more beside them: input_checked(value) and keyboard_in_page(). Then each test states its intent in one call, and the script text and ancestry test live in one place. I prefer that to a per-test lambda, which would only move the duplication around.

The helpers go through question() rather than window. keyboard_in_page() also guards against a null question() and a null keyboard owner. A wait_until that polls while no question is showing then returns false instead of dereferencing null. The test's behaviour shouldn't change. It still waits up to 5000 for the keyboard to land in the page, then for V2 to be checked, and it still expects current_position to be 1. I am also rewrapping the long EXPECT_EQ message line.